When the settings list dialog saves, it writes all twelve of its entries back to the file. So any entry another running copy of the program saved after this window loaded the file gets overwritten with the stale value. A save should write only the entries this window actually changed and keep everything else as the file holds it now. When nothing changed, the file should stay untouched.

Today Form_Load fills the twelve text boxes from ReadINI and forgets what it read. Command2_Click then hands all twelve values to WriteINIKeys, which edits every key in place under the lock. A key nobody touched in this window therefore overwrites whatever another copy wrote since the load. I'll have the dialog keep what it read and pass each key's read value and current value together. The header gets a call that compares the current value against the read one, both taken the way the file would give them back: one line, trimmed, unquoted, cut. It writes only the keys that differ, onto the section as it is at save time. That way a key both copies changed ends up with mine, and a key only the other copy changed keeps theirs.

Missing keys are still added, with the value they read as now (empty), so the file always holds the whole list. To get the read-edit-write sequence under one lock, I'll pull it out of WriteINIKeys into a rewrite helper that skips writing when the lines come out unchanged. That also means a new file is made only when there is something to write. The dialog needs the stored values back so it can show what the file now holds. Tests should cover: another copy's key kept, a clash won by mine, a quoted or overlong value counted as unchanged and the file left byte-identical, a missing key added in a lower-case section without touching other sections, and a file that is absent or was removed since the read.